When settings are saved with an out-of-range "no default set" value, the DEFAULT_SET field is written as whatever character that value maps to. A comma or line break can end the field early and shift STEALTH out of place. Any such value should be written as "0".

The codec writes DEFAULT_SET as a single character derived from the stored value. From the existing cases, 20 becomes "T" and -16, which is what "0" reads as, is written back as "0". So the character appears to be the value offset by 64. Only -16 produces a sensible "0". Other values that also mean no default set produce stray characters: -20 gives ",", and -54 gives a line feed. Either one corrupts the four-line CRLF layout, and the following STEALTH line no longer sits where a reader expects it.

I'll have the writer treat every value that means no default set the same way, emitting "0" instead of the raw offset character. Special-casing only the characters that break parsing would be narrower and harder to get right. I still need to check exactly which range the reader treats as no default set, so that writer and reader agree. Existing valid values such as 20 and 95 must still encode as before. The tests should pin -20 with STEALTH=1, to show the field stays in place, and -54 producing the all-off output.